The debug GUI can only be drawn over the game picture inside the game window. A debug window of its own is wanted beside the game, drawn with the game's GL context. Its input should never reach the game, and the game's rendering must be left undisturbed afterwards.

Today the device presents only into its own window. Present draws the picture into that window, and SetOverlay lets a modal GUI be drawn on top before the swap. Nothing lets the same GL context render into a second SDL window. A tool window's GUI frame has to be drawn somewhere, and a second context would not share the game's resources, so the device itself should make its context current on the other window. It should bind the default framebuffer, turn off scissoring, set the viewport, clear to a 0xRRGGBB colour and call the draw callback with the drawable size. It skips the callback when the window has zero width or height. Then it swaps and makes the game window and context current again.

Restoring state afterwards is the delicate part. The pending batch has to be flushed before switching windows. After switching back, the game target and the saved viewport must be rebound, and statesApplied must be cleared because the GUI backend changes GL state of its own. The tool class on the GUI side calls this from EndFrame, probably. A test should check that a frame drawn after a tool-window draw matches one drawn without it.